Every update check downloads the updater package again, because the server offers it at each check: installing it does not change the manifest. An application package that downloads but cannot be unpacked is also fetched again at every check. A program folder without its manifest logs the same line over and over. Each offered package should be downloaded at most once within the retry interval, whatever becomes of it. The missing manifest should be logged once, and the check interval should be respected. When the updater ends without applying a staged update, the client's own log should say why.

Today `UpdateToProduct` asks `UpdateToServiceUpdater`. Whenever that answers yes, it calls `DownloadAndExtract` straight away. The only gate before a download is `MayDownloadApplication`, and it covers the application offer alone. The updater package is offered again at every check, since installing it leaves the manifest as it is. So every check pulls the same archive down again. A damaged application archive is a similar problem. The download succeeds and the unpacking fails, so probably nothing remembers the attempt in a way that holds the next check back.

I want one gate for both packages rather than a second hook for the updater. I will replace `MayDownloadApplication` with `MayDownload(TPackageKind, FileID)` so the check state decides for updater and application in one place. I will also add `MayUnpack`, asked after the download and before unpacking, so a package identical to one tried a moment ago under a fresh file ID can be skipped. Comparing package contents probably means hashing the downloaded file. `UpdateToProduct` should also record `FUpdaterOffer`, reset to Unknown at the start alongside the application offer, so callers can see that the updater was offered even when they declined the download. The caller side of `CheckForAppUpdate` / `TAppUpdateCheckState` still needs a look, so it remembers both kinds and the time of each attempt.

There are several edge cases. A folder with no manifest should be reported once and should not ask the server anything. The test checks that `UpdateToServiceUpdater` is never called across three checks. With `CheckInterval` set, a check the server has answered must not be repeated at once: two quick checks should add one `UpdateToProduct` call, not two. The retry window must count from the first download. The test steps time through 0, 1, 30 and 28 minutes, 59 in all, with exactly one transfer of each package. Two more minutes, which the test calls past the hour, must give a second transfer of each. The updater install must still happen: `hvediclientupd` ends up holding the new content. The damaged application must leave nothing under `$APPUPDATE$`.

The test sets up the practice server with application version 2, a real updater zip and an application "zip" that is only a local-file header plus junk. It injects time through `check.Now` and counts `StartedTransfers` per package. A `TLogCapture` counts the "No update manifest" line. That needs `ServiceDataModule.h`, which is where the outcome helper is declared.

The second need is diagnosis. When the updater ends without applying a staged update, the client should name the reason. `UpdaterOutcome(folder, offset)` reads AUTOUPDATE.LOG from the size it had before the run. It returns "AUTOUPDATE.LOG: " followed by the updater's exception line with the date prefix stripped. If nothing new was written, it says the updater wrote nothing to AUTOUPDATE.LOG and gives the bytes free in the folder, since a full disk is the likely reason for a silent updater.

The test should pin several behaviours. A missing log reports the silence and the free space. An exception written before the offset is ignored. CRLF line endings are handled. A later "Rollback finished" line does not hide the exception. An offset at the current end reports the silence again. I need `<fstream>` to append to the log. The drill table in the other test file grows a set of broken-package cases at the same time, but those drills are separate from this one.